When the main window opens, its height comes out a little short. The size is fixed before the status bar panels get their texts, and an empty panel is lower than a filled one, so the bottom of the content gets clipped or pushed into scrolling. A failed port opening also leaves no visible trace in the port panel. The window should take exactly the room its content needs once the status bar has its texts, and the port panel should show why the last opening failed.

Right now FormCreate fixes the window size first thing. It adds the menu bar's size hint height, TeGroupBox1's hint (expanded to its minimum), and the status bar's hint height, then calls FitWindowToScreen. All of this happens before connection_->FormCreate() fills the status panels. An empty panel reports a lower height, so the status bar's share is too small and the content loses a few pixels. Adding up the parts by hand also ignores the scroll area's frame and whatever spacing the layout adds.

I'll move the sizing after connection_->FormCreate() and let a shared helper, SizeWindowToContent, do it from the scroll area's inner widget. The helper first flushes pending LayoutRequest events so the bars settle their heights. It then sets a provisional fixed size, activates the layout, and sets the final size as the content's wish plus whatever the window spends outside the scroll area. That is better than keeping the hand-made sum, because it measures the real surroundings instead of guessing them. FitWindowToScreen still runs afterwards so a short screen still gets a scrollbar. Centring is unchanged.

Separately, I'll connect binding_'s openResult to ConnectionSettings::ShowOpenResult so a failure's reason reaches the port panel's tooltip. The other window gets the same connection. A test should check two things. First, after FormCreate the scroll area's viewport is at least the inner widget's size hint when the screen is tall enough. Second, a failed opening shows up in the tooltip and the next successful opening clears it.